The float WAV writer currently emits a minimal 44-byte header: a 16-byte fmt chunk with format tag 3, then data. The WAVE spec asks more of any non-PCM format. The fmt chunk should carry an extension-size field, and a fact chunk with the per-channel sample count should be present. Stricter readers and validators may reject or question these files. The output should conform to the spec so that float WAVs open cleanly everywhere.

Right now `header` writes RIFF, then a 16-byte fmt chunk with tag 3, channels, rate, byte rate, block align and 32 bits, then the data chunk header. The total is 44 bytes. The RIFF size is 36 plus data, and data is clamped at 0xFFFFFFF0, though 36 plus that clamp still overflows 32 bits. For IEEE float, the spec expects an 18-byte fmt, meaning cbSize is present even when it is zero, plus a fact chunk giving the sample frame count. I could write the full WAVE_FORMAT_EXTENSIBLE form instead. That is heavier than needed for plain float, though, and the minimal compliant form is tag 3 with cbSize 0 and a fact chunk.

The header grows by 2 bytes of cbSize and 12 bytes of fact chunk, so 58 bytes total. The RIFF size becomes 50 plus data. The clamp has to drop so that 50 plus data still fits in 32 bits. I'll use 0xFFFFFFC0, which also keeps it a multiple of the block size for common channel counts. The fact value is data divided by `channels * 4`. It must guard against zero channels so it doesn't divide by zero.

Anything else that assumes a 44-byte header, such as seeking back to patch sizes after streaming or a reader offset in tests, probably needs a look. Those spots should use the new length. Tests should pin down the 58-byte length and the fmt size of 18 with a zero cbSize. They should also check that the fact count matches frames for multi-channel input and that the RIFF size is consistent. Finally, they should cover clamping for huge data sizes and the zero-channel case.